Service visits and backups taken on screen 1 are recorded only as text history in the shared data folder. This makes it impossible to see a motor's visits from other stations, and backups leave no trace in the records. Both should go into the full record set: the text history, the local store and the company-wide store. If recording has something to tell the fitter, the fitter should be told.

Today RecordVisit calls AppendVisit with the shared data folder and a visit built by MakeVisit, so only the text history grows. WriteSetBackup just returns what WriteBackup yields, and nothing records that a backup of this motor was made. The dialog is getting a lazily built recorder behind Records(), which owns the local store and the background sync. So screen 1 should route through it and not through the folder directly. Building a second recorder here would duplicate the sync thread. It would also miss the fitter that Records() sets on every call.

In RecordVisit I replace AppendVisit with Records().Record(...), keeping the same MakeVisit arguments. Then I call ShowRecordsNotice, which shows a notice only when TakeNotice returns text. In WriteSetBackup I keep the result, pass it to NoteBackup with MotorKey(Image()), and return it unchanged. Failures are probably passed on as well, so TellBackupFailure still sees them. The operating-data screen needs the same switch. A test should check that a visit reaches the store and that a backup note carries the motor key.